The settings file lands beside the program whenever the program's folder is writable. So root, who can write /usr/bin, would keep its settings there. Only a portable copy that already has its settings file beside it should use that location. Everyone else should get the user's configuration folder.

Today SettingsFilePath returns the executable path with a ".ini" extension in two cases: when that file already exists, or when access with W_OK succeeds on the program's folder (found through NativeFolderOf). The second case treats "I can write here" as "this is a portable copy". That is wrong for root running an installed binary. I will drop the writability check and keep only the existence test. This also removes the include of NativePath.h. Otherwise the code falls through to the XDG_CONFIG_HOME or ~/.config path. An existing ini is still honoured even in a read-only folder, so portable copies keep working.

The header comment has to describe the new rule. The tests need reworking. One should assert that a writable bin folder with no ini still yields the config folder. Another should check that a missing program path or an empty one falls back the same way. The read-only case, including a ".bin" extension, should still find the ini beside the program. The batch test harness probably also needs its own XDG_CONFIG_HOME, because settings can now land in the user's real config folder.